When a generation run feels slow, there is no way to tell which produced file costs the time, or why. The benchmark counts statements for the whole run, but it cannot say, per file, how long the file took, how many statements it ran, how many rows they read and how many records it wrote. It also cannot show the access plan the engine picked for a statement. This per-file breakdown is needed to find the expensive steps.

Right now the database layer keeps one process-wide counter, g_comandosExecutados. Comando::abrir bumps it, and comandosExecutados() hands it to the benchmark. Nothing counts the rows that Comando::proxima fetches, and nothing asks the statement for its plan. I'll add a second relaxed atomic, g_linhasLidas, and bump it in proxima only when a row is actually delivered. That means after the end-of-cursor check, so the call that closes the cursor doesn't count. A linhasLidas() accessor reads it, the same way as the existing one. The generator can then take a snapshot of both counters before each step and subtract afterwards, instead of each selection reporting back through the call chain. Because the counters are process-wide, the deltas only hold while one run is active at a time. The run guard probably ensures that.

For the plan, Comando::plano() calls getPlan on the prepared statement with the detailed flag. A null result becomes an empty string, and an FbException goes to the client's falhar with the statement's resumoSql, like the other calls. I need to check that falhar never returns, since plano has no return after the catch. A test should check that the row count moves by exactly the number of rows returned.